When a batch run finishes and some books failed, the final "Done." message lists only the failed book names. It gives no reason for each failure, and it looks the same as a clean run. The message should put each failed book on its own line with why it failed, and show a warning icon when anything failed, so users can see at a glance what went wrong.

Today summary() takes outcome_.failedBooks(), a list of names. It returns "Done." when that list is empty, and otherwise the header line followed by the names joined with newlines. The reason is already recorded on each BookResult but gets dropped. Step 280 calls showMessage(summary()) with no icon, so a run with failures looks no different from a clean one. I'll build the text by walking outcome_.books, skipping results that are ok, and adding the header once before the first failure. Each failure then gets its own line, "book: reason". That matches how the batch converter prints them, which is why I use this layout and not a separate list of names. At step 280 I'll pass Buttons::Ok explicitly and choose Icon::Warning if failedBooks() is non-empty, otherwise Icon::None.

An empty run, or one where every book succeeds, must still produce exactly "Done." with no icon. The tests need updating. The clean run should check for Icon::None. The no-text case should use two failing books with a good one between them, and check that each failed book and its reason sit on separate lines, that the icon is Warning, and that failedBooks() keeps its order. The missing-audio and crashing-tool expectations need the ": reason" suffix added.